Maps are binary, so `git diff` on a map only says the binary files differ, and a reviewer cannot see what changed. Users want a `kelvane dump` command that prints a map as stable text, for use as git's textconv. Each edit should then show up as just the lines it touches.

The command line already defines diff, patch and merge subcommands for keeping maps under version control, each through its own define function called from defineCommands. None of them prints a map in a form that a plain line diff can read. I am adding a defineDump that takes the same map argument through mapArgument. Its footer explains what the text holds and gives the git config example. Beside it goes a runDump that loads the map and saves dumpText to stdout, plus the dispatch in runCommand. I prefer this to reusing diff's JSON, because textconv gets a single file and needs text whose lines stand alone.

Each line starts with the lattice's index and id, so a change lands on the lines it touches and not on neighbouring ones. Heights are printed one row per line. Bytes that no line shows still have to count, so I export otherBytes from the diff code and hash its output. The same map must always print the same text. The test should check the sample lines, the one-line change for a raised height, a hash change for tail bytes, and that an identical map gives no differences.